Caching each row of a steady forward browse still costs too much: the cache's write side, building the row's identifier, and the statement step that hands them the row do more work per row than needed. Appending the next row should be much cheaper, with rows, identifiers and byte accounting unchanged and the byte cap still honoured.

Today every inserted row goes the general way through `Insere`. Each tail list is checked on its own by `eCheckList`, with a branch per entry. Identifier slots are trimmed by stepping back a word at a time once a non-zero sixteen-byte block turns up. The caller builds memos and key cells with a branch per entry. For the usual forward-browse case, the next row appended, I want one step: its checks judged together as bits, then the entry filled and its identifier hashed. Entry filling and hashing are probably done inline today. I am declaring a private `_SetEntry(nSeq, pEntry, dwPosition, nState, pbyId, nIdSize)` so the fast append and the general path share it, with no hash when `nIdSize` is 0. I need to check that every current caller fits that contract.

The branch-free list sum only covers fewer than 128 entries per list, each within `kRecordCacheChunkMax`, and data present whenever the size is non-zero. That bound rules out overflow. Anything else falls back to `eCheckList`. An absent entry must count the same as an empty one, since both take a one-byte mark. The word-wise trim only applies on little-endian targets, and other targets keep the old walk. Tests should show both paths store identical bytes and counts for these cases: absent against empty entries, null data with a size, 128-entry lists, oversized chunks, zero-length identifiers, and zero tails ending in each of the four words. The file's header comment also needs the new per-row region counts.